When the contact sheet tool cannot write its PNG, it says too little. In icon and full-sheet mode it prints only "cannot write" and the file name, never the reason, so a full disk looks the same as a missing folder. In film-strip mode it prints nothing and just exits with status 1. Every mode should fail the same way: exit status 1 and one line on stderr that names the file and says why the write failed. The tool also hard-codes where a character's model file lives instead of asking the shared place that knows.

Today `main` has three places that write a PNG, and they do not all behave the same. The icon branch calls `writePngRgba` and, on failure, prints "zorbi-contactsheet: cannot write" with the path. The film-strip branch returns `writePng(...) ? 0 : 1` and stays silent. The full sheet repeats the icon branch's message. None of them can say why the write failed, because the writers return a bare bool. The PNG writers now report their failure through an error string. I want one helper here that picks the writer, prints that error after the tool's prefix, and returns the exit status. Each branch then reduces to a single call.

The helper takes a path, a width, a height and the pixels. It chooses RGBA when the buffer holds exactly width × height × 4 bytes, and RGB otherwise. I prefer this to a separate flag. The three callers already hand over buffers of the right size, and a flag could disagree with the data. The comment on the helper states the 3-byte and 4-byte convention. One edge case remains: a zero-sized picture would count as RGBA. That is harmless, but I should keep it in mind. The helper returns 0 or 1 instead of a bool, so the icon and film-strip branches can return it directly. The sheet branch checks for a non-zero status before printing its "wrote" line. The message no longer has "cannot write" in it, so the writer's error text has to carry the file name itself. I need to confirm the PNG writer does that.

Separately, the check for a missing character model builds "data/models/c/" + name + ".md2" by hand. I'll call `characterModelPath` instead, so this tool and the code that actually loads the models cannot drift apart. I need to confirm that function returns the same relative path for each `CAST` entry. Otherwise rows would be skipped wrongly.

A test should point each mode at an output path that cannot be written, such as a directory that does not exist. It should check for exit status 1 and exactly one stderr line that starts with the tool's prefix and names the file. Film-strip mode matters most, since it was silent before. A successful run should still produce an RGBA icon and RGB strip and sheet files, with the "wrote" line printed only for the sheet.